When BESSER is asked for none of its outputs, it prints its "NO OUTPUT" warning straight to standard error. A library caller cannot capture, redirect or silence it, and tests have to grab stderr to check it. The warning should go to a message handler chosen by the caller. Existing callers that pass nothing should keep working unchanged.

Today BESSER checks lmax against kBesselMaxL and the modulus of z against 10, and those two cases fail through Fail. If wantJ, wantY and wantH are all false, it calls fprintf to stderr with "****** ERROR WARNING FROM BESSEL: NO OUTPUT\n" and returns. That fprintf is a direct write to a stream in this code. It fits badly with the rest of the project, which is moving its messages into a MessageHandler from base/Messages.h. The structure walk is already being switched to report through its level instead of stderr. So I give BESSER a trailing const MessageHandler& parameter and send the warning through Report. The header default is MessageHandler(), so every existing call still compiles. The two Fail paths stay as they are, since they throw and do not print. The header comment needs updating to say the warning goes to messages.

In GauntIntegral, the bad-argument check calls FailToStdout("Error\n"). That is really a programming fault rather than something meant for the user, so it becomes FailProgramFault with the same text. I should check whether any other callers depend on the stdout behaviour.

The BESSER test should stop capturing stderr. Instead it collects into a handler and checks that the text is exactly the warning, trailing newline included.